The tests hard-code the one-line messages the tool writes to standard error, such as "Selection cancelled\n" and "Credential input cancelled\n", and repeat them in many separate test files. If the wording of any of these messages changes, every copy must be found and edited, and a copy that is missed fails without saying why. The tests should take each expected message from one shared place so the tests stay consistent with the tool.

The chooser dialog tests compare `result.err` against the literal "Selection cancelled\n". One comparison is in the test that covers every way of not choosing, and the other is in the small-screen test. Other suites spell the same strings out by hand: the fake-AppKit chooser tests, module loading, the Wayland dialogs, the colour scheme test, the pinentry tests with "User approval denied or expired\n", and the out-of-memory test. Because nothing ties these copies together, a change to a message in the tool has to be repeated in every copy.

I'll put the expected lines in a shared support header under a `messages` namespace, with `selectionCancelled`, `inputCancelled`, `approvalDenied` and `outOfMemory`, and include that header wherever the strings are used. In this file, besides the added include, only the two `EXPECT_EQ` lines change. The constants must keep the trailing newline, because the tests check that standard error holds exactly one line. Some tables store the message in `const char*` fields, so the constants need to convert to that type. The assertions stay the same and only their source of text changes, so the existing tests already cover this. The main check is that every suite still compiles and passes.